Three separate places each answer "is this a double-byte system, and is this byte a lead byte", each in its own way: the drive abstraction, the folder system and the file-name case helper. Each has slightly different signatures. Callers cannot hand one scripted answer to all of them, so testing double-byte behaviour means faking it in several places. One shared notion is wanted so a scripted machine can be double-byte everywhere at once.

Today TDriveSystem declares its own pure virtual DoubleByteSystem and IsLeadByte(BYTE). FolderSystem has IsLeadByte(unsigned char). WinFolderSystem adds a DbcsEnabled of its own. FileNameCase has two overloads: one takes a bool and a std::function, the other takes a TDriveSystem. That is why the header pulls in DriveSystem.h, even though case folding has nothing to do with drives. I want a small CodePage interface with a Platform() instance, and TDriveSystem and FolderSystem should derive from it. It probably carries the virtual destructor, so each class can drop its own. Then FileNameCase takes a CodePage&, with the platform one as the default, and the std::function overload goes away.

With the lead-byte query moved into CodePage, I remove TDriveSystem's two declarations. The real drives forward to CodePage::Platform(), and the parameter type becomes unsigned char. I rename Real() to Platform() so it matches. Every caller of Real(), FileNameCase and WinFolderSystem::FileNameCase/Default needs a look. A test should pass a scripted double-byte CodePage and check that lead-byte pairs survive case folding whole.